Loading or unpickling a seismic model from the wrong kind of saved data, such as a SeismicClassifier read as a SeismicEmbedding, fails with an unclear error, for example the file ending early. Users should get a message that names the kind the data actually holds, so a mix-up between the two seismic model kinds is easy to spot.

In the Python bindings, each seismic class builds its pickle support with getPickleFunction. Today it passes only a save lambda that calls saveToStream and a load lambda that calls loadFromStream. Nothing tells the pickle path which kind of saved data it expects. The C++ loading side is getting kind checks: readModelFile goes through ar::loadSavedFile with the file kind, and the two read paths raise ar::HoldsOtherKind when the leftover bytes show the other seismic kind. For the pickle path to report the same way, it probably needs to know the expected kind as well. The engine Model binding is also getting ar::FileKind::EngineModel passed to getPickleFunction, so that overload seems to accept a kind.

For that reason I add ar::FileKind::SeismicEmbedding and ar::FileKind::SeismicClassifier as a third argument to the two getPickleFunction calls. Both classes get their loads routed the same way. I still need to check how getPickleFunction uses the kind and that the ar namespace is visible in this file. A test should unpickle classifier bytes as an embedding and check the message "The data being loaded is not a SeismicEmbedding: it holds a SeismicClassifier."